When qualpileup writes a document that holds sites from more than one contig, positions restart with each contig and become ambiguous. Sites past INT_MAX are read back wrongly by qualfit. Today the user gets no notice of either. qualpileup should warn on stderr after its summary when either happens.

Today WritePileupDocument writes pos + 1 for each column and does not track which contig the sites came from. RunQualPileup prints only the FormatSummary line. A document built without --region can hold sites of several contigs, and a Column position then does not name a site. Also, qualfit keeps positions as 32-bit ints, so sites beyond INT_MAX come back wrong. I would rather warn than refuse. The document stays correct as written, and qualfit's likelihood does not use positions. So I'll add counters to SPileupSummary: contigs written, sites past INT_MAX, and the first such site as contig:position. FormatWarnings will turn these into lines on stderr.

Counting contigs on each change of tid among written sites works because mpileup walks contigs in order. I count only sites that are actually written, after the region filter. I'll record the contig name from the first input's header, and only on the first overflow. The printing in RunQualPileup becomes summary, newline, warnings, then a flush. Tests should cover two contigs without --region, a single-contig region giving no warning, and a contig longer than INT_MAX. In that last case, positions are written unchanged and the count and first site are exact.